The responsivity types carry a leading "T" that says nothing. Some names are also vague: the band interval is just "TBand", and the variant of models is "TResponsivity". I want them renamed to plain descriptive names, for example SpectralBand for the interval and ResponsivityModel for the variant. That means the header, the implementation and the tests. Code reads more clearly, and a type no longer shares its bare name with the Band() method that returns it. No behaviour may change.

This file implements the free functions around the responsivity models: GaussianResponsivity's Band (mean ± GaussBandFactor·σ), ResponsivityKindOf (the variant index cast to the kind enum), ResponsivityAt (a std::visit over At), LimitBand and InBandLimits. LimitBand orders the two ends with min and max and then clamps each into LowestBandLimit..HighestBandLimit. InBandLimits picks out the rectangular, Gaussian or tabulated alternative with get_if and returns an empty band for anything else, which means the uniform model. Every signature spells the old T-prefixed names: TBand, TResponsivity and the three T-prefixed model structs. I could keep the old names as aliases next to the new ones, but then every type would have two names. A clean rename across the header, this file and the tests is simpler.

Here only the signatures and the get_if template arguments change; the bodies and their arithmetic stay as they are. TResponsivityKind keeps its name in this file for now and probably needs a look later. The header gets the matching struct and variant renames, plus its comment about adding a model. TTabulatedCurve, TInterpolation and TCurveUnit probably change in the same pass. The in-band tests need the new names too. Their static Band helper becomes BandModel so it no longer reads like the Band() method. No new test is needed: the existing radiance, temperature and file-reading cases should still pass with identical expected values. That shows the rename changed nothing numerically.